The test helper that makes a synthetic review flight (a flight log, an optional commands file and an optional recording) takes a settings struct called `Spec`. Every caller writes `spec.folder = …` and `make(spec)`. The name reads like a specification or a test spec rather than a description of the flight being made, and it is vague next to the other things in the review tests. We want the struct to be called `Shape`, with variables to match, because callers must write that name. Behaviour and defaults should stay exactly as they are.

Today `reviewflight::make` takes a `const Spec &`, and that struct runs through every helper in the generator. `inGap` checks `stateGaps`, and `state` builds a `telemetry::KeyTable` and reads `missionPad`. `writeCommands` loops up to `lengthS - 5` and lands at `lengthS - 4`. `writeVideo` uses `pictures`, `keyInterval`, `videoFolder`, `videoStartS`, `tags`, `pauseAfter` and `pauseS`. `make` itself uses `folder`, `lengthS`, `commands` and `video`. All of these fields describe one thing: what the made flight looks like, meaning how long it is, where its gaps fall, whether it has commands and video, and where the recording starts. "Spec" does not say that. "Shape" does, and it reads naturally at call sites, as in `standard()` returning the shape of a typical flight.

This is a rename and nothing more, so I will not restructure anything. One option is a type alias that keeps `Spec` alive for a while. I don't want that, because every user is in this project: the header, the review tests, the window-level tests with the `Opened` fixture and `standard()`, and the small benchmark `main` that makes a long flight. Keeping two names would leave the confusion in place. I will rename the struct in the header and change the declaration of `make`, including its parameter name, so the comment above it still reads correctly.

In the generator, every function parameter becomes `const Shape &shape` and every field access follows it. The arithmetic must come through untouched. That covers the `ms` loop stepping by 100 up to `lengthS * 1000`, the strict `t > from && t < to` gap test, the `std::min(shape.pictures, kStreamPictures)` stream length, and the pause offset applied only when `pauseAfter >= 0 && i > pauseAfter`. The recording name built from `kConnectedAt.addSecs(videoStartS)` must not change either, because tests depend on these exact values.

The callers move with it. The `Opened` fixture takes the struct by value, sets `folder` to its temporary directory and then calls `make`. It keeps that form, only with the new type and variable name. `gapsShowAsGaps` copies `standard()` and overrides `pauseAfter` and `pauseS`, so its local gets renamed too. In the review tests, each case declares the struct, sets fields and calls `make`. `recordingPlacedByItsTag` also compares the number of recorded picture times against `pictures`, so that reference has to follow. The benchmark `main` sets `lengthS` and `pictures` from its own constants and `videoStartS` to 5. I still need to search the whole project for any remaining `reviewflight::Spec` or stray `spec.` uses, so the build doesn't break somewhere I haven't opened.

While in the test code I also want to fix a comment that is out of place. In the X-server test, the comment explaining that `near` compares picture numbers within `slack` on a band counting 0 to 1023 sits above `whyNoWindow`'s comment instead of above `near`. A reader therefore sees two stacked comments over the wrong function. Moving it down to `near` makes it describe the code beneath it again. It is unrelated in meaning but costs nothing.

No new test is needed, because behaviour must not change. The existing tests pin that down once they compile against the new name: tag placement at 12.3 s, older files without commands or tags, the paused stream keeping its gap around the {9, 12} state gap, seeking, commands and places, and the window's gap display. If any of them shifts, the rename altered something it should not have.